The pile-placement code reaches straight into the alignment construction headers (the element and intersection-point alignment modules) just to evaluate a station. It also uses state-namespace point types. The point and error types should come from a shared geometry layer instead, so that piles depend only on alignment tables and geometry, not on how alignments are built.

Right now the alignment access file includes the element_alignment and jd_alignment headers. It returns state::StationPoint from EvaluateStation, which dispatches to jd::JdStationToPoint for the intersection-point method and otherwise to the element evaluator. AlignmentRange reads the station range straight out of SharedState. The point types, the error codes and the angle helpers such as DmsToDegrees are moving into geometry. The station-to-point evaluators become reachable through state/alignment_tables.h, so piles should include that header and return geometry::StationPoint. The header's declaration and its doc comment have to change the same way, and the doc now says the function throws geometry::RuntimeError.

I could keep a state-namespace alias to avoid touching callers, but that keeps the old coupling alive. It's better to change the signature outright. Both former includes turn into the same header, so the file ends up including alignment_tables.h twice. That is harmless because of the include guard, but it is untidy and worth collapsing. Callers of EvaluateStation still need a look so they use the geometry type. A test should check that both methods still evaluate identically through this entry point.